The update notice's screenshot test only checks that a picture could be written. Nothing confirms that the notice actually draws its message, or its Yes and No buttons when they are asked for. A blank or half-drawn notice would still pass. The test should check the rendered pixels for every check-for-updates result, so that painting regressions fail the test and don't go unnoticed in saved images.

Today the loop over update results checks that the notice slides in and that the Yes/No buttons' visibility matches `c.yesNo`. After that it grabs the notice and saves it beside the binary, as `update_notice.png` for the yes/no case or an indexed name otherwise. The save succeeding is the only assertion about the image. I want to capture the notice once through the shared pixel-check helpers that the other screenshot tests are moving to. A `test::Shot` of the notice gives the image, saves it under the same two names, and maps child widgets to image regions.

From that shot I'll assert that `updateInfoLabel()`'s region is painted in every case. When `c.yesNo` is true, I'll also assert that both `glowYesBtn()` and `glowNoBtn()` regions are painted. I won't check the buttons in the other cases, because the visibility checks already cover them there. Comparing against a reference image would be brittle across fonts and platforms, so "is painted" is the right strength. The shot should come after `SlidIn`, so the notice is in place before I look at it.